Opening the example club file and saving it without touching anything rewrites the file: showing a record sorts the item lists the pages display, and the save writes them in that sorted order. An untouched save should leave the example byte-for-byte identical, so saves don't produce spurious changes.

When a record is shown, the item lists its pages display get sorted, and a save then writes those lists in that sorted order. The example club file probably isn't stored in that order, so opening it and saving right away yields different bytes even though the user changed nothing. I'd rather fix this by keeping the example file itself in the order the pages produce than by making display stop sorting or making save remember the original order. The sorting is what users see, and the example should simply agree with it. So the example data has to be reordered, and possibly its text normalised, to match exactly what a save emits.

The test should pin this down end to end. It copies the example into a folder, opens it through the menu, triggers menu_save, and checks that the dialog reports "Data written to file.". It then compares the saved bytes with the pristine example. Comparing raw bytes, not parsed data, catches both reordered lines and changed line text.